The play scene reaches into global mode state and pulls in many headers from the modes folder, including ranking, result and replay views that really belong with stage code. Move those pieces under stage, and let the scene talk to the play modes through one reference it is given. Starting a challenge should no longer adjust how many stages the save has open.

Right now StartChallengeGame loads the challenge record, reports when the file exists but cannot be read, and then clamps rec.nChallengeOpen to between 1 and the larger of ChallengeStages() and 1. That covers a save from a project with more challenge stages. The play scene reads ModeState() directly to get the story key and world end, and it sets bGaveUp itself. The ranking view now lives under stage, so this file's include has to follow it to stage/RankingView.h.

I am dropping the clamp from StartChallengeGame. Keeping saved progress sane probably belongs with loading or opening the record rather than with starting a game. I still need to confirm that some other code bounds nChallengeOpen before it picks a stage. Otherwise an oversized or zero value from an old save would reach stage selection unchecked. A test should load a save whose open count exceeds the project's stages, and another with zero, then start a challenge and check which stage it picks. It should also check that an unreadable Challenge.dat still reports and starts anew.